The save checks for a payment see only a summary of its stored lines: how many there are, the first line's text and the paid total. A shared order check needs each stored line's text and paid amount, in line order. Reading the lines should supply that, so both paths can check payments against the same data.

Right now ZeilenStandLesen loads every line through ZeilenLaden and collapses them into a ZeilenStand. That struct holds a count, the first line's verwendungszweck, and the sum of the zahlungsBetrag values, with null amounts counted as zero through OderNull. The header now takes its line type from the common Zahlungsauftrag header and no longer from the payments-only check. So the save path should hand over the lines themselves, not a summary. I'll replace the function with AuftragszeilenLesen, which clears the output list and appends one Auftragszeile per stored line with its text and amount. The count, first text and sum can still be derived from the list. I'm not keeping ZeilenStand next to it, because that would just duplicate state.

In ZahlungSpeichern, pk.zeilen becomes the list, and the branches use isEmpty() and size() == 1 in place of anzahl. Other callers of ZeilenStand or anzahl, including the check code that computed the sum, probably still need a look. On a DB error the list stays cleared. A test should pin down line order (by ZeilenNr, then LfdNr), null amounts read as zero, and an empty result when there are no lines.